Engine error reports such as the matrix buffer's "no matrix buffers" or "all slots taken" are written by hand at each call site, with the console null check repeated everywhere. All these reports should go through one shared reporting path, so every site behaves the same and each report stays a single short call.

In Mat4x4Buffer_Z::GetNewMatrix, both failure paths check gData.m_pConsole and then call Message directly, one of them spread across two lines. The same pattern is repeated in the string, viewport, game, loading, behaviour, agent, path and handle-manager code. The handle manager even has its own local ConsoleMessage helper. There is already a ConsoleReport that does the null check and formats into a buffer. I plan to route every site through it and delete the private helpers. I'll also give ConsoleReport a bold variant sharing one va_list-based worker, and size its buffer one byte past Console_Z::MESSAGE_SIZE. That way a message that is too long still reaches the console as too long and gets reported as cut, rather than being silently trimmed first.

Calling gData.m_pConsole->Message directly at each site would keep the duplication, so I'm not doing that. The early returns of -1 in GetNewMatrix must stay as they are, and the format arguments, like the (int)NB_MATRIX cast, need to keep matching their specifiers. The printf format attribute on the worker, with 0 as its argument index, does not let the compiler check those arguments. A test should cover two cases. With no console set, exhausting the slots must still return -1 without crashing. With a console set, the formatted text must arrive once and unchanged. The fuzz harness setup probably moves into a shared test-engine helper.